Inbound TLS handshakes always get the same fixed time limit; operators cannot set sslServerHandshakeTimeout in [sslConfig] to change it. An sslPassword stored in encrypted form is not turned back into the plain key phrase with this instance's secret. And when one part of [sslConfig] fails to load, the rest is not reliably kept. Server configuration should honour the timeout and handle encrypted passwords. A single bad value, such as a password that will not decrypt, should not throw away every other setting that was read.

Today loadSslConfig builds an SslOptionsLoadEnv inline from settingsDir, homeDir and mainDaemonProcess. It then chains loadSslServerOptions and loadSslClientOptions with a short-circuiting ||, so a server-side failure skips reading the client options. I want the env built in a private loadEnv() declared in the header. That needs the loader header included for the return type. It also gives one place to attach a decryptPassword callback that reads the instance secret from the settings directory and logs an error when none is usable. I prefer this to threading the secret through loadSslConfig, because the env then stays a single description of the process. loadSslConfig will then run both loads unconditionally and call completeClientOptions either way. The sslConfigLoaded comment needs to say that a failed load still leaves every readable key in place.

For the handshake I add serverHandshakeTimeoutMs(). It reads sslServerHandshakeTimeout, falls back to 60000 ms when the value is zero or negative, and clamps anything above UINT32_MAX. The channel's sslHandshakeTimeout should then use this value. Tests should pin three cases. The right secret yields the decrypted password on both server and client options. A different instance's secret logs the decrypt error, leaves sslConfigLoaded false and the password empty, and still produces usable client options per request type. A missing secret should behave the same way.